If the window is closed while a long export or decode is running, the work keeps going until it finishes, and clicks queued behind it can start another export on the way out. Closing the window should stop the work at once, and after that no input should act.

Right now main sets keepResponsiveDuringWork to a windowPaintingHeartbeat whose stop condition asks only termination.hasPendingRequest(). A termination signal ends a decode or export, but a close event handled during one of the heartbeat's paint turns does not. The delegate's terminate() runs cleanup and asks the loop to quit, yet the work keeps running. A click that queued while the export held the window can also still land and start another export. I make terminate() install an application-wide filter that swallows mouse, key, wheel and drop input, and expose isTerminating(). The heartbeat's condition then becomes the pending signal or delegate.isTerminating(). That means the heartbeat has to be built after the delegate, so I move the construction below it. I am not adding a separate flag for the window close, because every way out already goes through terminate().

The test posts a QCloseEvent so it is delivered at the export's first turn, then clicks Export. It should check that the delegate is terminating and that no long_modified_1.5x.wav exists. A second click should produce no file either, and no "Exported" banner should appear.